Firmware updates cannot be run on Esmar speakers today: the middleware offers no upgrade path for them, so an update request has nothing to run. Esmar boards need a working firmware upgrade, covering both the normal application-area update and the optional full erase with the body image, so they can be updated like the other speaker families.

The Esmar source today only exposes getters and setters such as get_board_identity and set_restart, each going through run_set_wrapper or its siblings. There is no entry point the shared firmware_upgrade dispatcher could route an Esmar device to, so the family cannot be updated. The board is an RT1060 like the others. Its application area is 384 KiB with the tag at 0x60070000, and on request it takes a 2 MiB erase with the body image behind the full image's boot header. That fits the common sequence model rather than needing a hand-written flow.

I'll add firmware_upgrade_esmar. It builds a static plain_model from rt1060_sequence_model using this file's path, offset 0x00010000 and sequence_exit::current_progress, the "esmar" prefix and a true switch, then hands it to run_plain_sequence. A bespoke sequence would duplicate the shared one. The dispatcher probably still needs a look to make sure it routes Esmar devices here. A test should run an Esmar update against the simulator, checking the result code and that progress moves, and also cover the full_image path.